The recording player decodes an entire recording into memory as soon as it is opened. Then, every time it plays from a position, it writes a temporary wave file holding the rest of the sound and hands that file to the wave engine. Long recordings therefore use a lot of memory and disk, and every seek costs a full rewrite. It would be better for opening to read only what is needed to know the recording's layout and length, and for playing from a position to stream the recording itself. Recordings should also go through the same decoding as every other sound of the course.

Today `Open` fills a private `Pcm` struct with channels, rate, bits and the full sample bytes in a vector. `WriteTail(from_ms)` cuts the frames from the position on into a temporary wave file named in `tail_file_`, and `RemoveTail` cleans it up. The workaround exists because the shared audio player could only start a sound from its beginning. The engine interface now takes a start position through `PlayWaveFrom`, and the library uses an optional `WavPlaySoundFrom` when it has one. So the tail file and the whole in-memory copy can go.

The player only needs to keep where the recording's bytes are, in the form the engines accept. I'll hold that as `location_` next to `length_ms_`, which the header still provides. `Open` resolves the name as before: a course ".aud" name, a media-folder file, or a path. It reads just the header and still throws EVkError when the file is not a playable sound. Each play calls `PlayWaveFrom(location_, position)`. The clock-based position, `Poll`, and `Finish` with its notice sent last all stay as they are. Only the source of the sound changes. I drop the `<vector>` and `<cstddef>` includes and rewrite the file's opening comment and `Open`'s comment to match.

There are edge cases. The library clamps the start to between 0 and the int maximum. When `WavPlaySoundFrom` is missing, the base `SoundEngines::PlayWaveFrom` handles it; per the comment, recordings then play only from their start, and the player's clock would then probably disagree with what is heard. That needs a look. Decoding now goes through the shared decoders, which widen unsigned 8-bit samples to 16-bit and read extensible headers by their subtype GUID. Tests should pin down that opening a non-sound still throws and that the length comes from the header. They should also check that playing from a position passes that position and the location to the engine and that no temporary file appears. Finally, the end of a play should still come either at the recording's length or when the engine stops early.